Compaction (defragmentation) of the card's item area trusts each directory entry's cluster run. If two items' runs share clusters, or a run reaches outside the item area, compacting copies one item's data over another's and destroys recordings. This can happen when the user asks to defragment, or when the program offers to defragment because a new item needs contiguous space. Such a directory should be refused before the user is asked anything and before any cluster moves. The user should be told which items are at fault, and the refusal should be logged.

CompactItemArea builds a sorted run list from the card (SortedRunsOfCard) and moves items down by what their entries say, with no check that the runs are disjoint and lie inside the item area. DefragmentCard only asks (when ask is set) and then calls CompactWithProgress. AllocateClusters, when it finds no free chunk, calls AskDefragmentation and compacts. On a damaged or odd directory, every one of these paths overwrites data. A run checker, CheckRuns over card.Directory() and card.Regions(), already returns a list of RunProblem values, and RunProblemText turns one into a readable line. I mean to use those rather than write another overlap test here.

I put the check in two places. Inside CompactItemArea it acts as a last guard for any caller: if CheckRuns reports anything, it logs and returns a result with failed set, before any run is sorted or moved. The user-facing check goes in a helper, RunsAllowCompaction, that runs before the defragmentation question. It is called first in DefragmentCard, so even with ask false nothing is attempted. In AllocateClusters it is short-circuited ahead of AskDefragmentation, so the user is never asked to agree to something that will then be refused. The helper logs every problem but shows at most four lines in a single error notice, so a badly broken directory does not produce a huge dialog. The helper returns false and AllocateClusters returns -1, the same as when the user declines, so callers need no change.

Tests should cover several cases. A directory with two overlapping runs, and one with a run past the item area, must make DefragmentCard return false and AllocateClusters return -1, with the card contents untouched and no question shown. The error message must name the items, and only the first four problems must appear. CompactItemArea called directly must report failed. A clean directory must still compact as before.